Checking whether a file begins as a stub always allocates a buffer the full size of the search window, and always asks to read that much, even when the file is tiny. Each check should size its buffer and read to the actual file, capped at the window.

Right now `begins_as_stub` opens the file, builds a `head` string of `STUB_SEARCH_BYTES` zero bytes, and asks `read_file` for that full count. It then trims `head` to `got`, or to empty if the read fails, before calling `carries_stub_mark`. So every call pays for a buffer of `4 << 20` bytes no matter how small the file is, and it relies on `read_file` to cope with a request longer than the file. I want to measure the file first. I'll seek to the end through `seek_file` with `SEEK_FROM_END` to get the size, then seek back to the start, and read `min(size, STUB_SEARCH_BYTES)`.

If either seek fails, the count becomes 0. The check then reads nothing and reports no mark, rather than falling back to the old full-size read. That is a deliberate trade. The cast to `uint32_t` is safe because of the cap. The resize on `read ? got : 0` stays as it is.

Tests should cover four cases: an empty file, a file smaller than the window that carries the mark, a file larger than the window with the mark near the start, and a layer whose seek fails, which should report no stub.